When a raster map or the land-area file cannot be written, the model stops with a vague "not able to write file" message that often leaves out the file and always leaves out the reason. Interrupted writes can also leave a partial file in place. Failures should name the file and say why, and a map should only appear once it is complete. The benchmark still has to build and run.

writeRasterFile now returns a bool, and callers only learn that something failed. I am changing its return to a WriteResult from FileWriting.h. Rasters get written under a temporary name and put in place once complete, and the result says why that could not happen. Callers then pass it to describeWriteFailure so the fatal message carries the file name and the reason. writeLandArea moves off fopen and fprintf: it builds the text and calls replaceFile. The year outputs, influence maps and initial ages all get the detailed messages.

This benchmark function assigns the write to a bool named written. WriteResult probably converts to bool only explicitly, since callers test it with "!written", so I call .ok() on the result of the conditional. Both branches return WriteResult, so one .ok() on the whole ternary is enough. The fprintf reference path stays as it is. A test should check that a failed write names the file and the reason, and that no partial file is left behind.